Printing a receipt stores its row and then moves the receipt-number counter as a separate step, and the counter moved is the one for whichever page is showing, not the receipt's own kind. A failure between the steps, or a second desk printing at the same time, can leave a stored receipt with no counter update or two receipts under one number. A name containing an apostrophe, such as O'Brien, should also save and print correctly. The row and its kind's counter should be stored together or not at all. A number another desk took should be replaced and the user told, and a typed duplicate refused.

Today the main window offers `SaveNumber(numberText)`, and the page calls it after `RunSql` has already inserted the row. It picks the counter by checking whether `m_pgc1->currentWidget()` is `m_ts1` and hands the text to `m_numbering.save`. So the insert and the counter update are two separate statements with no transaction around them. The counter's kind comes from the UI state rather than from the receipt. Nothing checks whether another desk has already stored the same number. The page also builds its own insert statement from the values, probably with the values inside the statement text, which would explain why a name like O'Brien needs attention.

I want a single entry point on the desk interface, `StoreReceipt(row, number, numberText, proposed)`. It passes straight through to a store-level `saveReceipt` on `*m_con1`, which does the row and the counter in one transaction with every value bound. I could keep `SaveNumber` and wrap both calls in a transaction from the page, but that leaves the page's insert in charge of binding and still takes the kind from the visible tab. Putting both steps in the store means the kind travels with the row itself. The result becomes an outcome with three cases, Stored, NumberTaken and Failed, plus a renumbered flag, so the page can tell the user exactly what happened.

To know whether a number is "proposed", the page has to remember what the program offered. I am replacing the direct `numberField()->setText(...)` calls in `ts1Show`, `ts2Show` and `ResetForNextReceipt` with `proposeNumber`. It records the parsed number and only rewrites the field when the text differs, which keeps the old guard from `ResetForNextReceipt`. If `GetNextNumber` returns text that does not parse, for example because numbering failed, `proposeNumber` stores -1 so nothing counts as proposed. The outpatient/inpatient loop appears twice with the same awkward pair of `static_cast`s, so I am pulling it into a small `receiptPages()` helper.

On the page side, the refusals that could fail after storing have to run first: the text and amount checks and template preparation. The preview then opens only after the commit. If a proposed number was taken by another desk, the store hands back the next free number, the page puts it into the printed values, and it shows a message with both numbers. A typed number that is already stored results in nothing stored and a message saying the number is in use. The header also needs the new declaration in place of `SaveNumber` and a forward declaration for `ReceiptPage`.

The ODBC test that called `SaveNumber` directly no longer applies. It should instead drive a real print through the window against the data source. Type "O'Brien" and an amount, answer yes, and check that the only question asked was the print confirmation. Then check that the preview shows the name, that the number field moves to 0000000002, that `GetNextNumber(0)` agrees, and that the raw table holds the row with the apostrophe intact.